Analysing a long stream uses far more memory than it should. The peak comes when the collected events are still held after they have all gone into the document, through validation and the cache write. Peak memory should drop so long streams can be analysed without running out.

Right now buildValidateAndWrite calls buildStreamAnalysis with *collector_. After that, the collector and observer_ stay alive while the result is checked, validated and written to the metadata cache. Once the build returns, every event has already gone into the document, so for a long stream the raw events are a second full copy that does nothing. Together with the document, that is the run's memory peak. I want to drop them straight after the build, before the error check, so failure paths free them too. I'll reset both observer_ and collector_. The observer probably refers to the collector, so resetting it first avoids a dangling reference. Anything later in the run that still uses either one through the smart pointers needs a check so it doesn't hit a null pointer.

Freeing the events alone does not fix the peak. The builder's usedIds_ is currently reserved for every stream event that is not a CTU, CU, PU or TU, which is far too large. The reference collections also grow by doubling, so they get copied over and over. In the builder I'll size the identity table from the event kinds that actually get their own identity, plus the pictures, and reserve each reference collection and lookup map ahead of time. Tests should confirm the analysis output is unchanged and that both successful and failing builds still report correctly after the events are freed.